The MusicXML export loses or muddles information. The written form of each instrument note goes out as an ordinary lyric, so staff readers mix it up with the sung text. Lyrics that fall where no note sounds probably get lost. Repeats that start or end inside a measure, and tempo changes, do not play back as the score plays. The exported file should sound and read like the score.

The header says what the writer does today. Every track except the lyrics tracks becomes one part. The lyrics track becomes lyrics of the first part, and on instrument tracks each note's written form is also written as a lyric under it. So a reader such as MuseScore cannot tell the shakuhachi label from the sung verse. I want the song text alone on verse 1. The written forms go on a separate lyric line, number 2, named "notation", so importers and people can keep them apart. A syllable that falls where nothing sounds needs a rest to carry it, and that rest should not be printed. The tempo marks also need to follow every change as played, including the alternation of a folk-song entry.

Repeats are the larger problem. A repeat that begins or ends mid-measure cannot be drawn on a bar line. My plan is to cut the measure at the repeat point and leave the pieces' time signatures unprinted, so every note keeps its position and the playback matches ours. The cut can leave odd remainders shorter than the shortest value, which here is a 64th. NoteValue therefore needs a written length separate from its true length, and splitIntoValues should fill that in from the table. Tests should check that each label appears on line 2 named "notation" and never on verse 1, that the lyrics read back exactly, and that MuseScore's MIDI of an off-bar repeat over a tie and a triplet matches ours. The examples should be checked the same way.